The Options dialog currently only lets users set how many missing files end a sequence. Skipping files that already exist in the output folder, retrying downloads that fail for transient reasons, and pausing between requests to the same server can be set some other way, but not from the window. Users of the windowed app want to see these three settings as they are in force. They want to change them in the same dialog and have OK both apply them to the running app and save them, so that they survive a restart.

The frmMainOptionsTest cases open the Options dialog through the main window, find TxtUntilMissing, and check that OK applies and saves its value. They also check that a failed save reports "Unable to save: " and the config path. The dialog is growing a checkbox named ChkSkipExisting and two spin boxes named TxtRetries and TxtWaitMs. Chosen() copies them into SkipExisting (as 1 or 0), Retries and WaitMs. AppOptions gains matching fields with Options/ keys, and Save writes a zero value only when the key is already in the file. I want a test that pins this whole path from the window's side, not just the dialog in isolation.

The test starts the window with a one-item list, opens the dialog, and finds the three controls by object name from the TxtUntilMissing box's window. That keeps the test tied to names rather than to layout. With a fresh data folder I expect the defaults to show: unchecked, 0 retries, 0 ms. I set skip on, 3 retries and 250 ms, then press OK. I check the result twice, once in window.Core().Settings().Options and once via AppOptions::Load on the appdata/Velmora folder. A single loop over both keeps those two checks from drifting apart. The values stay inside whatever limits MostRetries and LongestWaitMs hold, so 3 and 250 should not be clamped, though I should confirm those constants.

Last, I reopen the dialog and check that it shows the applied values, then close it with Cancel. That catches a dialog that is built from stale options instead of current ones. The test needs QCheckBox included. The zero-not-written rule in Save probably deserves its own settings-level test rather than one here.